The grouping helpers that several statistic families share (channels, matrix columns and rows, tuples) still use the old type names with a T prefix, such as TGrouping, TGroupTable, TKeyList, TMatcher, TStatClass and model::TNumber. The rest of the stats code has moved to the newer, prefix-free naming. This header now mixes both styles and no longer matches the declarations it depends on. Bring the grouping header into line with the new names so it compiles against them and reads consistently. Every statistic must keep producing the same values, keys and matches.

This header holds the shared machinery for grouped statistics. A grouping struct has a byte-to-group table, the groups in listing order and a few upper bounds. A tally type keeps per-group counts as three bit planes. Four class templates build on these: each number's group, the count per group, how many groups are occupied, and how many numbers fall in the group named by the parameter. Each template takes a base class and a pointer to a member function of that base that returns the grouping. All of this is spelled with T-prefixed names: TGrouping, TGroupTable, TGroupTally, TGroupingOf, TGroupEachStat and the like. It also refers to TKeyList, TMatcher, TStatClass and model::TNumber.

The files around it are being moved to the new names. The group-table header now declares GroupTable, TupleRule and GroupTuples. The matrix file uses Grouping, MatrixGrid and ValueSet. The channel file instantiates GroupEachStat, GroupCountsStat, GroupOccupiedStat and GroupMembersStat. Once those declarations change, this header no longer compiles unless its names change with them. So the work is a rename. The logic stays as it is: seeding, NumbersValues, the PrepareMatches lambdas, the popcount of occupied groups and the tally's carry chain.

I rename the types this file owns: Grouping, GroupTally, the GroupingOf alias and the four templates. I also switch every use of outside types to their new spellings: GroupTable, KeyList, Matcher, MethodClass, and model::Ball for the loop variables. Two of these are not a plain prefix drop. TStatClass becomes MethodClass and TNumber becomes Ball, so I have to use the new names exactly as the other headers declare them. Several names keep their prefix for now: TComb, TStatDraw, TStatDrawArray, TCustomStat and TStatList. I leave them alone, because renaming something whose declaration has not moved would break the build. This is a step in a migration, not the whole of it.

One collision needs care. The tuple template used to have a static member function named Matcher. Inside that class, the name would hide the Matcher type that the function's own return type names. So that function becomes MakeMatcherFor, and its callers in the tuple-based stats probably need to follow. Inside the templates here, the non-type parameter is still called Groups, which does not clash with the Grouping type. The `(this->*Groups)()` calls are untouched. The NoGroup constant and the GroupBit and OccupiedGroups helpers keep their names.

Every file that instantiates these templates or names the old types has to change with this header. That includes the channel stats, the matrix stats and the tuple stats. Any other family that uses a grouping still needs a look. A search for the old identifiers across the project should find no code left that refers to them, because no compatibility aliases are kept. Adding aliases would hide incomplete call sites rather than flag them.

The compiler is the first check: a clean build means every reference resolves. Beyond that, tests should confirm that behaviour did not move. For a few fixed combinations, the channel-each keys should list every number's group in order. The per-channel counts should include the zeros. The occupied-group and members values and their matchers should accept exactly what they accepted before. These cover the CHAN, CHNV and count statistics, plus a matrix-mask case. Running the existing statistic tests unchanged is the most direct way to show the rename did nothing else.